The wrapping mode enum in the text-wrapping code names its values Words, Hard and Both. Constants elsewhere in the project use a k prefix. Names across the codebase are also being brought into one convention, with acronyms written in camel case. The enum values should follow the k-prefixed style so the code reads consistently, and wrapping behaviour must not change at all.

wrapText takes a Mode and branches on it. Hard sends each line through hardBreak with a fresh lineWidth. The other two modes go to wrapLine, and breakWords is true only for Both. The public wordWrap, hardWrap and wrap each pass one fixed mode. Nothing is wrong with the logic. The only problem is that the enumerator names don't match the k-prefixed constant style used elsewhere, such as the Error constants. Those constants and other identifiers like isValidFQDN and getJSONValue are being renamed in the same sweep, so this enum should be renamed along with them rather than left as the odd one out.

I'll rename the enumerators to kWords, kHard and kBoth and update every use in wrapText and the three wrappers. Mode is a scoped enum defined in this file, so the compiler flags any reference I miss. It probably isn't used outside this file, but I'll grep to be sure. I'm keeping the enum and its three-way shape as they are instead of folding it into booleans, because a pure rename keeps the risk near zero. The existing wrap tests should pass unchanged. They already pin down that wordWrap, hardWrap and wrap keep their exact output, including the width <= 0 early return of the original string.